Saving to a path that contains a NUL character does not fail cleanly. The system reads the name only up to the NUL, so the save can land in a different folder or file than the one named. Such a save should fail with a reason and write nothing at all.

Today SaveFolderLock opens the file's folder by passing the encoded name to ::open. A QString can hold a NUL, but the system stops reading the name at the first one. A folder path like "sub\0/x.txt" therefore resolves to a different folder than the one named. Only RemoveSaveLeftovers checks for a NUL, and it checks only the encoded file name. Other save paths probably have no such check. I want the lock's constructor to refuse any file path with a NUL, in the folder part or the name, and to set m_reason to say it is not a file name. Every save goes through this lock, so one check there covers all of them, and the separate check in RemoveSaveLeftovers can go.

The test should try both cases, a NUL inside a folder name ("sub" + NUL + "/x.txt") and a NUL inside the file name ("x" + NUL + ".txt"). Each call to SaveFileAtomically should return false and give a non-empty reason. After both calls, the folder should hold only "sub" and the file "taken" from earlier in the test. That proves no file was written and no copy was left behind.